When start-up cannot take or read the instance lock, it has no outcome of its own. It gets lumped in with the existing outcomes, so the user sees no clear explanation. Start-up should report this case distinctly and show a box that says why the lock failed. Callers should be able to get that same text afterwards.

Today StartupOutcome has only started, short_lived, second_instance and refused, and Startup keeps only first_run_ as state from run(). A lock that cannot be taken or read has nowhere to go. It probably ends up looking like a second instance or a refusal, which misleads both the user and the caller. I'll add a failed outcome and comment refused as the command-line case so the two don't blur. I'll also add a free function, instance_lock_failed_message, which builds the box text from a problem string, so the wording can be tested without running start-up. Startup will store that text in failure_text_ and expose it through failure_text(). Callers can then log it or reuse it, and it will match what the box showed. I prefer this to packing the text into the outcome, because it keeps the enum plain.

The implementation of run() still needs a look at where the lock is acquired, so it can return failed and fill failure_text_. Every switch on StartupOutcome has to handle the new value. Tests should check that a lock error yields failed, and that failure_text() equals the shown box and includes the problem. They should also check that a plain second instance still yields second_instance.